The main window has no way to open windows for placing orders with wholesalers or for sending them quote requests. Users need both, so they can order stock and ask for prices from inside the program rather than outside it. Each window should be able to pick wholesalers and warehouse items and enter quantities.

The Windows holder keeps one pointer per top-level window, such as lineDialog, settings, about, copyProgress and memoDialog. Each has a forward declaration in the header. createAll() builds them all against a shared parent, and wire() hands them to each other and to main. Today there is no pointer for an orders window or a quote-requests window, so main has nothing to open. I am adding forward declarations and nullptr-initialised OrdersWindow* orders and QuoteRequestsWindow* quoteRequests next to the existing members. This keeps them the same as every other window instead of having main build them itself.

In the implementation they are created in createAll(). Both probably derive from WholesalerDocumentWindow, so wire() can loop over the two and set the wholesalers picker, the warehouse picker and the quantity dialog, skipping a null one. Main also gets setOrders and setQuoteRequests. A test should confirm that after createAll() and wire() both windows exist, carry the three collaborators, and are reachable from main.